The main window, the sort dialog and the setup dialog use numbered or generic names: the window class is TMainForm, its headers are Main.h and Sort.h, and controls are called Paste1 to Paste5, Cut2, Delete5, Lockout2, Edit1, PageControl1, RadioButton1 and Button2. These names do not say which grid, menu or choice they belong to, so the edit-command code and its tests are hard to read and easy to get wrong. Every class, header, control and handler should have a name that says what it is. Behaviour must not change.

Today the edit-command code and its tests refer to the window as TMainForm and to its controls by number. UpdateEditCommands enables Paste1 to Paste5 together with PasteButton, and Cut1, Cut2, CutButton, Delete1 and Delete2 together. From the names alone I cannot tell that Paste3 is the VFO grid's pop-up item or that Cut5 belongs to the DTMF grid. The handlers Copy1Click, Cut1Click, Delete1Click and Paste1Click are named after one menu item, but they serve every control that runs the command. The sort dialog has the same problem: RadioButton1 and RadioButton2 are the frequency and name choices, Button1 sorts and Button2 cancels. The setup dialog's RadioButton1 to RadioButton4 are the USA, ?, Japan and general choices.

The cause is only naming, so I am doing a rename with no change in behaviour. The class becomes MainWindow in MainWindow.h. The sort dialog becomes SortDialog in SortDialog.h, and the setup dialog becomes SetupDialog. Each action is named after its grid and its command: pasteAction_ and memoryPasteAction_, vfoPasteAction_, callPasteAction_ and dtmfPasteAction_, and likewise for cut, copy and delete. Lockout2 becomes lockOutAction_, Edit1 becomes editMenu_, PageControl1 becomes pages_ and MemorySort1 becomes sortAction_. The handlers become CopyChannel, CutChannel, DeleteChannel and PasteChannel. PopupMenu1Popup becomes MemoryPopupShown, and Button1Click becomes SortChannels. The dialog controls become frequencyButton_, nameButton_, sortButton_ and cancelButton_, and usaButton_, japanButton_ and generalButton_.

One option is to keep the old names as aliases next to the new ones. Another is to rename only the class and leave the numbered members. I reject both. Aliases leave two names for each control, and a half rename still leaves the Paste1-to-Paste5 puzzle that makes the code hard to read. The toolbar's CutButton, CopyButton and PasteButton already say what they are, so I leave them alone for now. The anonymous-namespace TRightButtonWatcher loses its prefix as well, to match.

The rename has to reach every user in one step. That means the main window source, the clipboard and edit-command source, the main-window test and this edit-commands test. It probably also means the setup editor, the file and CSV command units, and anything else that includes Main.h, Sort.h or the old helper header that the main-window test now takes from FieldTexts.h. I still need to check that nothing else includes the old headers. The tests reach members such as pasteAction_ directly, so the test fixture must still have access to them after the rename. I need to confirm whatever friend or visibility arrangement the old members relied on.

There are a few edge cases to keep as they are. The comment that the DTMF grid's own Cut and Delete items stay as they are means dtmfCutAction_ and dtmfDeleteAction_ must stay out of the shared cut loop. They should not silently join it. The order of the lists in UpdateEditCommands does not affect behaviour, but the test helpers PasteStates and CutDeleteStates compare fixed-length vectors of six and five values. Those helpers must list the same controls in an order the tests agree with.

The existing tests should pin down that nothing changes. Copy through the Edit menu must put only the record on the clipboard in the program's own format. Copying an empty channel must leave nothing to paste. The DTMF pop-up must cut and paste records. VFO and CALL paste must still follow the band. Menu pages must disable the Edit menu and the toolbar. Lock-out must still be allowed only on the rows it was allowed on before. The sort dialog must cancel, sort by name and mark the data as changed. The setup dialog must still default to the first choice. I only change identifiers in the tests, not their expectations.